The sequence list in the main window is a plain item list. The window builds each row by hand, and its row text is private to the window. We want the sequence rows to come from a proper model behind a list view. The enable check box and the per-row verdict text should then live in one place. The existing behaviour must still be testable: a row shows its verdict while later elements are still running, and refreshing a row never changes the document's enabled flag.

Today `fillSequence` clears the `QListWidget` and creates a `QListWidgetItem` for each entry. It sets the text from `itemText`, plus the check state, a tooltip and an icon from the plug-in. `refreshItem` rewrites an item's text inside an `m_filling` guard, because `itemChanged` would otherwise reach `sequenceItemChanged` and could edit the document. Formatting, checking and change notification are tangled together in the window. I am replacing the widget with a `QListView` backed by a `SequenceModel`. The model owns the row text and the check state, and it reports toggles through an `EnabledToggled` signal, which the window handles in `enabledToggled`. A refresh then simply becomes `RefreshRow`. I am widening the icon size to 32 by 16, presumably to make room for the model's decoration.

`Sequence()` now returns a `QListView`, so `item(0)->text()` no longer exists in the tests. The test fixture gets a `rowText` helper that reads `SequenceRows()->index(row).data()` through the model. This keeps the assertions the same. The first row must already read "[Failed]" while the second element runs and after the run ends, and `Document().Entry(0).enabled` must stay true after the refresh. That last check matters most now that check-state changes go through the model's signal rather than `itemChanged`.